Log messages are referred to by bare catalogue numbers such as M87, M98 or M160, and outcomes by bare result numbers such as 0, 50, 335 or 353. Nothing at the point of use says what a message or a result means, so readers must look up the catalogue or the error table. The messages and results should be called by names that say what they are, in the product code and in the tests. What the program prints, logs and returns must not change, and the tests should keep checking exactly the same texts and codes.

The tests for the log file call `writeAppLog` and `writeAppSameLog` with catalogue entries named only by number: `msg::M87` for the loaded INI file, `msg::M98(n)` for "Reading section n", `msg::M88`, which has no text in the catalogue, and `msg::M160` with a port name. The product code does the same. `CScanner::flash` logs `msg::M159` and returns a bare 50 for an unknown port type. It compares against 335 before the reset, and it keeps two local constants, 49 and 405. `processQuery` starts from 1 and tests for 353 inside a lambda parameter called `stopOn353`. A reader learns nothing from these numbers, and a typo like 335 for 353 would look no more wrong than the right value.

The cause is plain: the catalogue and the result codes are indexed by number, and every caller copies the number. I am giving the messages descriptive names in the catalogue: `IniRead`, `SectionSelected`, `IniSettingsBegin`, `ModelClassNumber` and `UnknownPortTypeLogged`. I am also putting the result codes in one shared `Result` header, with names like `Success`, `LinkNotOpened`, `UnknownPortType`, `NotInFlashMode` and `InconsistentIdentification`. One header is better than what the flash file does now with its private `kResultOutOfMemory` and `kResultInternalError`. Those constants only help one file, and other files would grow their own copies of the same numbers. So those two locals go, and the shared names replace them.

I could keep the old numeric names as aliases beside the new ones so callers move over slowly. I am not doing that. Two names for one message would keep the numbers in use, and the callers are few enough to change at once. That means every user of the old names changes with the catalogue: this log-file test, the print test that builds its expected output from `writeEventLog` and `writeScreenLog`, the flash step, and the query code. Other callers of the old `msg::M…` names or bare result numbers probably exist elsewhere and still need a search.

The behaviour these tests check depends on the message, not on its name. A message without arguments ends its line. A message with arguments is a text, so a log-only write leaves the line open for the dots. An entry with no catalogue text still gets a line of its own. A new entry after an open progress line starts a fresh line. None of that may move, so the expected strings stay as they are: "Reading section 5", "INI file loaded", the empty line from `IniSettingsBegin`, and the 31 when the log cannot be opened. In the query lambda the checks must still stop only when `stopOnInconsistent` is set and the reply is the inconsistent-identification code. Success must still mean zero wherever `r` was compared with 0.

While I am in this test, the "utf-8 odd" case in `LongLinesAreCutToTheLineLimit` runs past the column limit. I am wrapping its expected value onto a second line without touching the arithmetic: one byte for the "x", then `room - 1` rounded down to an even count. The long `writeAppLog` call in the flash code gets the same treatment.

The tests should pin down that the rename changes nothing you can observe. The captured stdout and the log lines must match the same literal texts, and the failure paths must return the same numbers. The 31 stays a literal in the assertions, because what counts is that the value itself is unchanged. If a renamed entry ever pointed at the wrong catalogue text, these literal expectations would catch it at once.